When a list fills its area with an opaque background, composing the window still blends every sprite underneath it and then the list's own pixels for each tile. Lists, and the page that holds them, should let the compositor skip hidden content so frames compose faster. Drawing output must stay unchanged, including the corner picture and the accent frame shown on drop hover.

Today CListSprite inherits the default IsOpaqueIn. ClearBackground fills every pixel with black at alpha 255 and sets m_plainBlack, but nothing records that the image is fully opaque. I want to track that in its own member, m_opaqueBackground, set by the base ClearBackground. IsOpaqueIn then returns 1 while that holds and the sprite is not AllDirty, meaning a whole redraw is pending. Cells are drawn with blends that keep alpha, so opacity lasts until the next full clear. CSAlbumPhotoList has its own clear loop, which I replace with a call to the base clear so it gets the same state. Its drop-hover frame is drawn at alpha 20, so there it clears m_opaqueBackground together with m_plainBlack.

The corner picture makes the "plain black" assumption wrong under it. I'll record its rectangle in m_notPlainBlack, and DrawItem should only skip darkening cells, or the FillOpaqueBlack under a picture, when the cell misses that rectangle. The skip under the picture also needs the cell not to be hovered. Tests should check that cells over the corner picture still darken. They should also check that a list with the drop frame is never treated as opaque.